The DSP sources are formatted by hand and it shows. Some long signatures wrap early while others run far past the usual width. Short one-line helpers are spread over four lines. Trailing comments are spaced differently from place to place, and ternary chains and long expressions are aligned by eye. Every touch to these files produces whitespace noise in review.

I want the crusher, slew and bitcrush entry points, along with their neighbours in the other stage files and the processor header, brought to one consistent style. Behaviour and audio output must stay exactly as they are.

The crusher file works correctly but its layout is inconsistent. `clampUnit` and `CGAP::clearGrindState` are single-statement bodies, yet each takes a full brace block. The cubic interpolation in the CUB branch is split at arbitrary points with hand alignment. The three-way ternary that picks `newCode` in the corruption path is stacked over three aligned lines. `CGAP::processBitcrush` wraps its parameter list earlier than the header declaration does. Trailing comments such as the one on the `default:` label and on `if (maxCode < 1)` use a single space before `//`. Each of these is harmless alone. Together they mean no two people format a new line the same way, and every edit drags in unrelated reflow.

The root cause is the lack of one enforced style. I want a single formatter pass with a fixed configuration, run across all the affected stage files and the processor header together. Patching individual spots by hand would just leave a different inconsistency behind. The result is mechanical and predictable:
- Short function bodies collapse onto their declaration line.
- Parameter lists fill to the column limit before wrapping, with continuation lines aligned under the opening parenthesis.
- Trailing comments get a fixed three-space gap.
- Multi-statement lambdas and brace-on-one-line if/else chains, as in the comb stage, expand to one statement per line.
- Lambda arguments that would overflow move their body to the next line.

It has to be a whole-project pass, so the splitter, filter and comb files, the algorithm name table and the header declarations all change in the same sweep.

The main thing to guard is that nothing semantic moves. In the Catmull-Rom expression the `*` after `0.5f` moves to the start of the next line, but the parenthesised sum it scales keeps the same terms, operators and grouping. Evaluation order, and therefore the float result, should be unchanged. The `newCode` ternary joins onto one line, and since `?:` associativity does not depend on whitespace, it still selects reflected, zero, or top-bit-flipped codes for `op` 0, 1 and 2. Declarations reflowed in the header must still match their definitions exactly, including `processBitcrush`'s parameter order, where `amount` precedes `sampleRate` and `antiAlias`. The internal call to `crusher.process` passes `antiAlias` before `sampleRate`, and I leave that argument order exactly as it is.

Beyond the formatted files, I should check that nothing else in the tree was formatted under different settings. If it was, the next pass will churn those files too. Ideally the formatter gets run over every source so the tree lands in one consistent state.

For verification, the code must compile cleanly. A render of the grind stage through each algorithm should be sample-identical before and after, especially CUB and the corruption path. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.